The unit tests for the program-text support code repeat checks that other tests already make. There is a separate test for missing and empty files next to the line-ending tests. There is a test for decoding UTF-8 and Windows-1252 text, although the program text is decoded the same way a file is. There is also a hand-written test for well-formed DOFOREACH lines, although the golden programs already run such lines. Please trim these duplicates so each behaviour has a single home, and leave a short pointer to where it is covered. Coverage of line endings, line splitting and malformed DOFOREACH lines must stay.

The line-ending test checks several cases. It checks a missing file against kEndingsNoFile. It creates a zero-length file and expects kEndingsEmpty. It writes "A = 1\nB = 2\n" and expects kEndingsUnix. It also asserts that the temporary directory is valid. The empty case is probably covered by CodesForEachKindOfFile just above, which loops over the kinds of file. I should check that before relying on it. I keep the missing-file check and the Unix file, because they show that CheckLineEndings really opens a path on disk and does not just classify bytes. I rename the test ReadsTheFile to say that. I pass unix.fileName() rather than building the path again, so the name cannot drift from the file just written. I also drop the isValid assertion. If the directory were unusable, the open would fail and the ASSERT_TRUE on open still stops the test.

The DecodeProgramText test checks a BOM-prefixed UTF-8 string and a Windows-1252 fallback with the euro sign. The program text is decoded as a file, so FileText.DecodesUtf8OrWindows1252 is the test that matters. I still need to confirm it exists and covers both the BOM and the 0x80 euro case. I leave a one-line comment at the spot pointing there, so a reader looking for the decoding test finds it.

RewriteDoForEach's well-formed test checks the five generated lines for "DOFOREACH HOLS AS D" and the extra-spaces form. The golden programs that use DOFOREACH run those rewrites end to end, and a wrong rewrite would change their output. I drop the unit test and leave a comment naming the golden programs. I keep the MalformedLines test, since bad lines are about rejecting input, and the golden programs probably do not feed it malformed forms. A plausible alternative is to keep a single well-formed sample as a smoke test. I choose one home per behaviour instead, which matches the trimming being done in the other test files. Those files replace field-by-field settings comparisons with a SettingsText comparison, derive required IDs from IsRequiredTextId, and inline ScanEndIf.

Nothing else in this file needs to change. The SplitProgramLines and ApplyColumnMask tests stay as they are. What must still be pinned down is that a missing path yields kEndingsNoFile and that a real Unix file on disk yields kEndingsUnix. Before finishing, I confirm that the empty-file code is covered by the per-kind test, so dropping it here loses nothing.